The canvas accepts only one kind of drop today: items dragged from the design window. Everything else is refused. That includes pictures and text from other applications, image files, web images, vCard contacts and files, colours from a colour panel, and objects dragged from one canvas to another. Users expect all of these to work. A picture or text should appear where it is let go. A contact should become the current recipient. A colour should recolour the object under it. Each drop should undo as a single step, and a drop that changes nothing should be refused.

Right now `CADocView` handles drag enter and drag move itself. It accepts the drag only when a view is present and the data offers the address-design type. The drop then passes those bytes to `dropAddressComponents`, which does the following:
- unarchives the components;
- sets their origin to the drop point;
- inserts them under a `CREATE_OBJECT` step;
- fills each side's texts from that side's current person, or from a fresh person if there is none.

Any other mime type is ignored, so the canvas refuses nearly everything. The drop decision is also mixed into the event handlers, which makes it awkward to test.

My plan is to move the decision into a separate `CACanvasDrop` class that works on `QMimeData` and design points. The view's event handlers then only convert positions and translate the result into accept or ignore. `dragOperation` chooses the cursor's action:
- a vCard gets Copy;
- a colour gets Link, but only when `PickObject` finds an object under the point;
- URLs, images, text, design data or a named image get Copy;
- anything else gets nothing.

`drop` keeps the design-window path exactly as it is. Address-design data that does not also carry the product type still goes to `dropAddressComponents`, because the canvas's own drags carry both types. Everything else is wrapped in a single undo group. That group receives its name, `INSERT_OBJECT` or `CHANGE_PERSON`, only once the drop knows what it actually did.

For building the new objects, I'd rather reuse the clipboard's builders than write a second set for drops. Those builders are the image-from-pasteboard, text-from-pasteboard, image-from-file and image-from-URL constructors, plus `makeNewObjectsWithData`. The view therefore needs to own a clipboard helper next to the drop helper.

The order of the checks matters:
1. Design data comes first. It is placed back where it was grabbed, shifted by however far the mouse travelled. The grab point is read from the drag-start x and y entries. If that start point is missing, the drop point itself is used as the offset.
2. If there are URLs and a TIFF, the drop becomes an image.
3. Text becomes a text object.
4. If there is no vCard, no colour and no URL, the drop is treated as image data.
5. After that come the vCard, then the colour, then file lists, and finally the first remote URL.

Each file in a list is handled on its own. A file with a `.vcf` extension, matched in any case, is read up to `PWFileReader::kVCardLimit`. If the read fails, that file is logged and the loop continues with the next one.

For vCards, I refuse empty data or data larger than the limit, with a log line, before parsing. If a card is accepted and the design has no address panel yet, I add a recipient panel first so the person has somewhere to go.

For colours, text objects and separators get a fore colour and pictures get a back colour. Shapes, panels, address texts and barcodes return false. The colour primitives record their own undo, so the drop does not name the step.

Next, the `dragStart` parse. It reads at most 64 bytes of each coordinate and gives no result when either coordinate is missing or is not a number. Those coordinates are in window units of the window where the drag began. The view therefore has to map them from `window()` into viewport coordinates, and then into design points.

The view also needs a few other changes:
- the viewport must accept drops itself;
- enter should forward to move, and there should be a leave handler;
- a drop that changed nothing gets `IgnoreAction`, so the source keeps what it offered.

The old `dropAddressComponents` body has to be kept somewhere reachable from the view; I still need to decide where it lives.

The tests should deliver real enter, move and drop events to the viewport of a shown view, and assert the following:
- the canvas's own drag lands shifted by the mouse movement;
- the landing point matches the widget-to-design round trip;
- a colour over the separator offers Link and changes its fore colour;
- each drop leaves exactly one undo step;
- a contact becomes the current person;
- empty or oversized vCards and colours over nothing are refused and leave the design unchanged.